Some include blocks are not in alphabetical order: "support/TestServer.h" comes before "session/RowModel.h", and <optional> comes before <ctime>. A long brace initializer in a RowModel test is also wrapped in a way that is hard to read. Both should match the project's usual formatter output, with no change in behaviour.

The RowModel test file includes "support/TestServer.h" ahead of "session/RowModel.h". A companion source lists <optional> before <ctime>, and also places "session/RowModel.h" between "RecordListText.h" and "ScreenDispatcher.h". None of these blocks is sorted. In StorageStaysNearTheCellBytes, the cells vector initializer is aligned under the opening brace and split unevenly across three lines. That is probably what a formatter with include sorting turned off, or a different column setting, would leave behind.

I plan to reorder each include block alphabetically and re-wrap the initializer the way the formatter does: break after the opening brace and pack the seven elements in aligned columns. I will not hand-pick a layout, because the formatter would undo it on its next run. Reordering these headers should not change meaning, assuming none of them depends on another being included first. That still needs a quick check, but a clean build will confirm it. Element order and values in the vector stay exactly as they are, so the test's byte accounting does not change. No new test is needed. The existing RowModel tests should simply still pass.